When chip memory runs out and blocks are still held for processes given them by a display owner that has gone, the log says they come back once those processes end. If a holder sits in another PID namespace, or there is no /proc, that end can never be seen, and the wait has no end. The message should say so and tell the user what to do: remove the shared-memory object once no display process runs.

Today describe_held gathers the holders that keep blocks whose owner has gone, and always ends with "they come back once those processes end". When a holder's PID namespace differs from ours, the liveness check cannot tell whether that holder has ended, so the promise can be false. I will track, while listing the holders, whether any holder fails same_pid_namespace. If one does, I add a remedy naming object_path(), to be removed once no display process runs. I add to the existing message rather than replace it, because the holders that can be seen still come back on their own.

The longer text will overflow the current buffers. I will double the held arrays in RUAMalloc and DCCOpenOSDVideoSource to 640, and log_line's message buffer to 1024, so nothing gets cut off. The test should pin down the whole sentence for a holder in another namespace without /proc, using CHIPEMU_SHM_NAME_ENV and falling back to /chipemu when it is unset, since the path comes from that name.